When a queued HTTP session that is still waiting for a free slot is told to post again, it should keep its single place in the waiting list. It should then send the most recent body once it is admitted. Today the repeated post can leave the session in the list more than once. That risks duplicate sends or leftover entries that distort the waiting counts per kind.

In CHttpSession::post, the method sets m_isPost to true and clears the raw headers. Then, if the session needs queueing and is not yet in the running list, it asks CHttpSessionPool::current()->admit(this). A session that is already waiting still has m_inRunningList false, so a second post calls admit again. That probably enqueues it a second time. The fix I want is to ask the pool whether this session is already waiting. If it is, return 0 before admit, the same early return as a refused admission. The request and body are stored before that point, so the later real send uses the new body. Deduplicating inside admit would also work, but it would hide the caller's intent. The intent here is "only update what gets sent", and stating that in post is clearer. The get path probably has the same pattern and still needs a look.

The test extends releaseGoesToOwnKindOnce. A held session posts again with body "b=2" and must still report isWaiting. After a running request is aborted, that session is admitted, and the server must eventually see a /hold request with body "b=2". Afterwards, waitingCount(0) must be 0 and waitingCount(15) must be 1. That pins down that no stale duplicate stays behind and that the waiter of the other kind is untouched.